Stored names and lines can hold characters that change how the text around them displays without showing themselves: direction overrides, line separators, a byte-order mark. So "abc" plus an override plus "gnp.exe" displays as "abcexe.png". Optional fields can also be filled with text that displays as nothing. Degrees come back however the client wrote them. Strangers' comments can exhaust the daily ceiling and lock out known accounts too. Stored text should be rejected in these cases, places echoed uniformly, and known accounts' comments unaffected by strangers.

Today storedTextFault refuses a text only for a control character (holdsControl covers U+0000 to U+001F and U+007F to U+009F), for being longer than `longest`, or for being blank when `required`. Bidi marks, embeddings, overrides and isolates, U+2028/U+2029 and U+FEFF all pass, so a name can mislead the eye or break a line when JavaScript reads it. An optional field stuffed with invisible characters also passes, because blankness is checked only when required. I'll add a check for that set of code points and fold it into the existing Control fault rather than a new enum value, so callers keep their messages. For optional texts, blankness applies once the text has more than ASCII blanks, so an empty or space-only optional field is still simply empty. Since looksBlank now runs more often, it gets a fast path: a printable ASCII byte or a common ideograph spares the full fold.

Feedback content legitimately holds line breaks, including U+2028/U+2029. The feedback code has to flatten those to spaces before the check, or every multi-line comment would be refused. Degrees get one formatter with six decimals, so "+30.2" and "030.20000" are stored and sent back alike.

The kCommentsPerDay note changes meaning too. Only strangers' comments count against it. When it is full, a stranger's comment replaces the oldest comment without an account kept past a month, and waits only when there is none. Tests should cover these cases: an override or BOM refused as Control, an optional field of only invisible characters refused as Blank, and a month-old anonymous comment giving way under a full day.